Today a change to a holder's ledger grid cannot be taken back. Adding a record, editing one, deleting rows or opening another file writes straight into the sheet. Nothing keeps a trail of those changes in case the program stops before a save. The operator wants each of these changes to be one step that can be undone from the Edit menu, and wants a running record of them kept so work is not lost. Saved versions should also be kept and tidied. A ledger holds a trader's accounts, so one wrong delete or a crash should not cost a day's entries.

Right now LedgerWindow hands its LedgerSheet straight to everything that changes it. AddRecordDialog and EditRecordDialog get m_sheet and call LedgerRecords::add and LedgerRecords::edit on it. deleteRecords calls m_sheet.removeRows after the confirmation box. openFile calls LedgerFile::load(*chosen, m_sheet). None of these paths goes through one place, so there is nowhere to record an undo step or write a journal entry. That is the root of the missing feature.

I want one object in front of the sheet that every grid change has to pass through. That object is LedgerEdits, built as m_edits{m_sheet} and declared after m_sheet so it is built after it. It gives addRecord, editRecord, deleteRows and openFile, each one undo step and one journal entry. The dialogs take LedgerEdits& instead of LedgerSheet&, and their QPointer now guards the edits object. sheet() is derived from it, so the read side (canEdit, fieldsAt) still sees the plain sheet through edits.sheet(). I could instead wrap each call site in its own QUndoCommand inside the window. But then the dialogs, the window and the extras would each have to remember to journal. One class makes it hard to bypass. TotalDialog only reads, so it keeps m_sheet.

The Edit-menu wiring, the journal and version keeping belong in a separate LedgerSafetyNet. It takes the services, the window and m_ui->menuEdit, and is created after connectCommands. The window stays about commands and layout. The safety net has to learn when a ledger is actually in place, which is after loadLedger and applyLayout in created(). So I call m_safetyNet->ledgerLoaded() there, probably to start a fresh undo history and journal for what was just loaded. HolderLedger gets trackEdits(&m_edits) so it knows which edits to watch. The window also gets a non-const ledger() accessor, which the safety net probably needs.

Saving gains a follow-up. After the "文件已保存！" notice I ask m_ledger.tidiedUp() for its status, probably the pruning of kept versions and clearing of the journal. A failure there is reported as a warning prefixed "账目已经保存，但是", because the ledger itself did save. I reshape save() into an early return on failure so the tidy step runs only after a successful save. The delete comment about serial numbers and the file being written only by a save still holds.

While here, the ColumnWidths table in the anonymous namespace moves behind LedgerModel::columnWidth(column). The model then owns widths alongside the columns, and other code such as the bench can use the same numbers. I need to check that LedgerModel actually gains that function with the same values.

Edge cases: a record dialog left open after the window goes away must see a null edits() and close, as it did with the sheet. deleteRows must keep the same row range, from LedgerModel::sheetRow(top) for bottom - top + 1 rows. An openFile that fails must not leave half an undo step behind, and LedgerEdits probably needs to load into a scratch sheet first. Tests should pin down several things. Undo after add, edit and a multi-row delete restores the sheet exactly. One delete of many rows is one step. The journal gets one entry per add. A failed tidy after save warns but still reports the save. The bench's new "safety" mode measures undo, journal, keep and restore costs on large ledgers.